The radio group lays out its buttons as if the caption always ended one font line (plus a small gap) from the top and the frame ran to the widget's edge. Some styles draw the frame's top line below the caption and take their own room at the bottom. There the first row of buttons can overlap the frame line, and the rows are not centred inside the frame. The items should share the space the style leaves inside the frame. The layout should also follow when the caption changes.

Today TRadioGroup::arrange puts the first row at fontMetrics().height() plus two scaled pixels. It shares the rest of the height, less two more scaled pixels, among the rows. Each item sits in the middle of its row, and the columns split the width less an 8-pixel scaled margin on each side. None of this asks the style where the group box's frame actually is. So on a style that drops the top line below the caption text, or insets the bottom, the rows drift out of the frame. SetCaption only calls setTitle, so a new caption leaves the old layout in place even though the frame line may move with it.

I will ask the style for the frame's inside using a QStyleOptionGroupBox filled by initStyleOption, and subControlRect with SC_GroupBoxContents. I take top as the larger of that rect's top and the font height, plus one scaled pixel. I take bottom as the smaller of its bottom and height() - 1, minus one scaled pixel. The max and min guard against a style that reports a contents rect reaching into the caption or past the widget. Row height stays at least 1, so a tiny widget does not divide to zero. I leave the horizontal margin alone. SetCaption should call arrange after setTitle. arrange already returns early with no buttons, so calling it before any items exist is harmless.

A test should check that every button lies between the contents rect's top and bottom for the style in use. It should also check that buttons move after the caption is set, or after it changes to empty.